The output window's menu bar is built in two places. The Printer options and Help menus and the F10 key are set up in the window's main source, while the Save as PDF and Save as document items and the whole Chart menu are added from the file that handles PDF and document saving. That file also holds the Profile Chart handler, which has nothing to do with saving. Menu changes are therefore hard to follow and easy to get wrong. The whole menu bar should be defined in one place. Every caption, access key, object name, shortcut and enabled state should stay exactly as it is now.

Today FormCreate creates the Printer options menu with Print All and Print Selection, then calls add_output_menus. That function, in the PDF and document file, appends Save as PDF and Save as document to the same menu and adds the Chart menu with Profile Chart. FormCreate then adds Help, with User Guide showing F1 and About, and a QShortcut for F10 that focuses the menu bar on its first menu. The constructor also lists every widget and action pointer as nullptr. The menu code is split only because each file wires up the actions it owns. mnuProfileChartClick sits in the saving file for the same reason, although it only opens the chart window.

I will replace all of this with one build_menus call in FormCreate. It goes where the old menu code was, after the buttons are connected and before setFixedSize, because that size depends on menuBar()->sizeHint(). The menu code, the F10 shortcut and the Profile Chart handler move to a file of their own. The saving file keeps only report_written and the save logic. Its header comment should no longer mention a Chart menu, and it no longer needs the chart_window, QMenu or QMenuBar includes. I am not splitting each menu into its own helper. One function that builds the bar from top to bottom is easier to read than the current hand-off between files.

The header has to drop add_output_menus and declare build_menus. Because the constructor's initializer list goes away, the pointer members probably need default initializers of nullptr in the class, so they are never left uninitialised. I still need to check that nothing else calls add_output_menus. The QAction and QShortcut includes move out of the main file with this code.

A test should pin down the order Printer options, Chart, Help, and the order of the items in each menu. It should check each object name, that F1 is shown on User Guide, and that F10 activates the first menu. It should also check that Save as document is visible only where results_document_available() holds and disabled until the first report, and that Profile Chart is disabled until then too.